The pixel-processing component can filter, quantise, resample and undo. It cannot yet do the everyday colour and geometry work: contrast, HSL/HSV and RGB intensity shifts, gray conversion, merge, colour-range cast, threshold, histogram equalisation, negative, histograms, channel extraction, rotation, flip, canvas resize, fill, gamma, density profiles and image comparison. Because of this, the image control has nothing to forward these calls to. The component should offer these operations with clear, documented behaviour. It should cover selection regions, pixel formats, and what happens when an input does not fit, so the control can expose them directly.

Today TPixProc offers undo, the filter routines, 24-bit conversion, CalcImagePalette and Resample. The header declares TFlipDir itself, with fdHorizontal and fdVertical, even though nothing here flips yet. The TPix control forwards only to what TPixProc has. So there is nothing for it to pass calls like Negative, Contrast or Rotate through to, and a TPix user has no way to reach them.

The core routines for fills, histograms and rotation probably live in the separate proc units iefill, iehistogram and ierotate. So the header needs those includes for types such as THistogram, TIEChannels and TFlipDir. I expect ierotate.h to define TFlipDir now. Keeping a second definition here would collide, so the local enum goes and Flip takes the shared type. I still need to check that nothing else depends on this header being the only place that declares it.

I am making these member functions of TPixProc rather than having TPix call the free routines itself. The reason is that TPixProc already owns the bitmap, the selection's region, Background and the undo path. The tone adjustments act on the selection's region, the way the existing filters do. The geometric operations, Rotate, Flip and ImageResize, act on the whole picture. I group the declarations by those scopes and write the scope into the header comments, so a caller knows where each one applies.

Several edge cases belong in the contract rather than being left to chance. Contrast works around the whole picture's mean and needs at least 2 pixels in one direction. Negative must also invert 1-bit pictures. GetHistogram and CalcDensityHistogram read the selection's rectangle and ignore the mask's shape; with a mask, density uses the mask's box. CalcImageNumColors gives 2 for a 1-bit picture and 0 for no picture or any other format. GetRGBChannel and GetHSVChannel return new bitmaps that the caller owns, or nullptr unless the picture is 24-bit. The All variants instead fill the caller's bitmaps, each made 24-bit at the picture's size, and channel extraction records no undo. Rotate takes degrees counter-clockwise and fills uncovered areas with Background. ImageResize also fills new areas with Background, but it removes the view's alpha channel, which callers should know about. ComputeImageEquality returns false and leaves its outputs untouched unless both pictures are 24-bit and the same size. PaintMark places one mark every spacing + 1 columns and rows.

Besides the implementation file, TPix needs thin forwarders for each of these, the way it already forwards the processing calls. Any code that named the old local TFlipDir needs a look, though the enumerator names probably carry over unchanged.

Tests should pin down the documented boundaries:
- nullptr from the channel getters for non-24-bit input;
- ComputeImageEquality returning false with its outputs untouched on a size or format mismatch;
- the 2-versus-0 result of CalcImageNumColors;
- Negative on a 1-bit picture;
- Background filling the corners after a non-right-angle Rotate and the new area after ImageResize, with the alpha channel gone;
- the tone adjustments leaving pixels outside the selection unchanged;
- the histogram counting the selection's full rectangle even when a mask is present.